Calling SetFullScreen(true) on a window that is already full screen should change nothing. The desktop display mode it saved when opening must survive, so that closing the window still puts the desktop back at its own resolution.

The existing test for setting the current state covers only a call made before opening and a windowed window asked for SetFullScreen(false). There, the desktop width and the 0x10CA0000 style both stay the same. The mirror case is not covered. That is a window opened full screen at 800x600 with 32 bits, then asked for SetFullScreen(true). If the setter does not return early on a matching state, it can save the mode a second time while the 800x600 mode is active. SavedDisplayMode would then hold the game mode instead of the desktop, and teardown would "restore" the wrong mode. I need to check the setter's early return in the window code and make it cover the full-screen direction as well.

The test should reset the first window before opening the second. After the no-op call it should check three things. SavedDisplayMode.dmPelsWidth still equals the desktop width. The style is still 0x90000000. After the final reset, CurrentMode() is back at the desktop width, which shows the restore path end to end.